The dialog source and its neighbours have drifted from the house formatting style. Some lines run well past the column limit the rest of the codebase keeps to. Some function bodies are crammed onto a single line. Lambda bodies and braced `case` blocks put their opening brace on the same line, when it should go on its own line. This makes diffs noisy and review harder, because every edit to these files risks a reformatting fight. The files should be brought into line with the project's formatter settings, and nothing about how dialogs, windows or the tests behave should change.

The dialog code mixes several formatting habits. `imageResourceOf` builds its `picture` condition on one very long line. `attachImage` has a long ternary for `bitmap`. The `control->Create` call in `createFromTemplate` passes its arguments across two uneven lines. `NextDlgCtrl` and `PrevDlgCtrl` are one-liners. The `restore` lambda in `DoModal` opens its brace on the same line. The `VK_TAB`, `VK_RETURN` and `VK_ESCAPE` cases in `IsDialogMessage` open their blocks with `case X: {`. None of this is wrong, but it does not match what the formatter now produces, so anyone running it over a small fix drags in unrelated churn.

The cause is purely stylistic. The wanted style has a narrower column limit and never keeps a function body defined outside a class on the same line as its signature. It puts the brace after a `case` label on its own line, and likewise the brace that opens a lambda body. I want to apply exactly that and nothing more. Every token stays the same and only whitespace and line breaks move, so the compiled result should be identical.

I could hand-edit just the worst offenders. That would leave the files still disagreeing with the formatter, and the next person to run it would produce the same noise. Running the formatter over the dialog source, the window header, the window implementation and the dialog test together settles it in one pass. For the long boolean in `imageResourceOf`, I accept the break the formatter chooses. It splits inside the `STATIC` clause so the two `SS_TYPEMASK` comparisons stay together, and the `BUTTON` clause stays on its own line, so the grouping of the parentheses is still easy to read.

The same treatment reaches the other files. In the window header, the `Create` and `CreateEx` declarations and the free `createControl` declaration rewrap their parameter lists; the default `exStyle = 0` and the parameter order are unchanged. In the window implementation, the short one-liners such as `DispatchScope`'s constructor, destructor and `depth`, plus `screenRect`, `setScreenSize`, `topLevelWindows`, `GetFocus`, `SetDlgItemInt` and `KillTimer`, get expanded bodies. The long `std::clamp` lines in `MoveWindow` and the return in `GetClientRect` get wrapped. In the dialog test, the `focusedId` helper expands and the big `expectDialog` lambda is reindented under its new brace placement. The blank line between `UiTestSupport.h` and the `ui/` includes goes away, which probably reflects the include-grouping setting; I should confirm that merging those blocks does not reorder anything in a way that changes which header is seen first.

The edge cases are the places where a formatter could change meaning rather than layout. Those are macros, string literals split across lines, and comments that end up attached to a different statement. Here the long strings stay intact, including the test's streamed messages such as "Enter types a line break in a ES_WANTRETURN field". They only move onto a continuation line after `<<`. Because the `case` blocks keep their braces and just move them, the scoping of `focus` inside each case is preserved.

No new test is needed, because behaviour must not change. The existing dialog tests are the check. The tab-order test expects focus to cycle 5011, 5012, `IDOK`, then back to the tab control, and Enter to insert "\r\n" in the `ES_WANTRETURN` field. These should pass unmodified apart from indentation. A formatter check in CI would pin down that these files stay clean.